`corvane history delete` reports success for a scan key that names nothing, because S3 deletes a missing key without complaint. The command should look the scan up first and fail clearly when it is absent or the look-up is refused. The end-to-end IAM test should reflect this.

Right now the front end's history delete goes straight to delete_object on the S3 store, and S3 answers success even for a key that does not exist. Presigned links have the same problem. I plan to add a has_scan look-up on S3ScanStore built on head_object. A not-found answer means the scan is absent, and any other ClientError is thrown. That matters because a 403 can hide a scan that is really there, so I must not read it as "absent". Keys get validated against the tenant's folder before any request goes out, just as delete_scan does.

Because of this, the IAM end-to-end test changes. On a bucket outside the grant, the refusal now comes from head_object rather than delete_object. The test should check that no delete_object request is sent at all. The store test should cover present keys, missing keys, deleted keys, a refused look-up, and malformed or foreign-tenant keys that are refused before any request.